Type inference for CSV columns is too strict for real exports. Floats written with many digits, such as numpy.savetxt's 5.118216247002567165e-01 or %.17g output, stay strings. So do European numbers like "1.234,56", dates written DD/MM/YYYY, MM/DD/YYYY or DD.MM.YYYY, timestamps without seconds, and "-0" as an integer. One bad cell also turns a whole column into text. I want these read the way pandas and Polars read them. A column with a few stray values should be typed under type_errors="null", with the misfits nulled. A file declared decimal="," should read "1.000" as one thousand.

Right now a float is accepted only if its decimal text is the shortest form of the nearest double. That is why "0.10000000000000001" and numpy's nineteen-digit output come back as strings. The int64 rule rejects "-0" to keep its sign. A timestamp must have seconds. Inference is a 6-bit mask in a uint8, and each value clears the bits whose format it misses. There is no middle ground: a single typo in a million rows makes the column text.

For floats, I am dropping the round-trip requirement and accepting the correctly rounded double, however many digits the text has. Every other reader does this, and my old rule protected precision that the writer never meant to claim. With that, the Decimal and shortest_decimal helpers in the values file have no use left. I keep one exception: an integer-looking text past int64 stays a string, because a double would hold it inexactly and it is probably an identifier. "9007199254740993" is within int64, so as a float it simply rounds. "-0" becomes int 0, since pandas and Polars read it that way.

The new formats go into the mask as new bits, so it widens to uint16 and kAll becomes 1023. The decimal-comma type overlaps the plain numbers, so it comes last in priority. "1.000" alone is then float 1.0, and beside "3,50" it is 1000. The result function takes an optional decimal character. With ',', float64 is not a choice and a dot is only a thousands separator. With '.', a comma never is a decimal point. For slash dates, I will not guess day-first versus month-first. A guess that silently swaps days and months is worse than a string column. A first or second part above 12 settles it, and a column that fits both readings stays a string for dtypes to decide. DD.MM.YYYY is only day-first.

For tolerance, ruling types out does not work, because I need to know how many values each type missed. So each of the kTypes slots gets a misfit counter, plus a count of all values seen. In tolerant mode nothing is cleared. The column takes the type that the most values fit, if at least 99% of its non-null values fit it. On a tie, the earlier type in the order wins. Merging partial inferences must sum the counters and values_ as well as AND the masks, otherwise parallel chunks would disagree with a single pass. The admits function gets the tolerant meaning, and a misfits accessor lets the builder or caller check counts. Observe keeps its default so existing callers are unchanged.

Beyond this header, the four new enum values need names and name lookup so dtypes can use them. They also need Arrow formats and widths ("g" and 8 bytes for decimal comma, "tdD" and 4 bytes for the dates), and parse branches in append_typed, each storing the same physical values as Float64 or Date32. Timestamp parsing has to accept HH:MM and read it as :00. Every switch over ColumnType probably needs a look so none falls through to "str".

Tests should pin the new float cases: "4.9e-324" as 5e-324, the long 0.1, the numpy and %.17g forms, and past-int64 integers staying strings. They should also pin decimal-comma accepts ("3,50", "12.345.678", "1.000" as 1000) and rejects ("1.23", "1.234.5", ",5", "5,", "+1,5", spaces). Timestamps should cover minutes-only with and without Z, while "12:34:5" and "12:3" are still rejected. Inference tests should cover the day/month ambiguity, the "1.000" with "3,50" interplay, the 99% threshold edge and tie order, and merge equivalence.